The code that pushes a whole set of changed parameters to the processor, each write waiting its turn on the link and the window locked while they go out, lives only inside the EQ group reset. Other commands that change many addresses at once will need the same behaviour. It should be shared on the window context so they can reuse it instead of copying it.

Today MainCommands::resetGroup resets the model and refreshes the controls. If the link is online, it opens a LinkSequence. When the sequence is not open because another exchange still awaits its reply, it queues one ParamWrite of Frames::StoredBytes per address on the link and returns. Otherwise it disables the window, awaits each write in order, stops at the first one that gets no answer, and re-enables the window. None of that depends on the EQ group except the address list and the mode, so I am moving it into MainWindowContext as sendAddresses(mode, addresses). It sits next to sendWithWindowDisabled and uses the same online check and the same window handling, which is where such a helper naturally belongs.

resetGroup then has nothing left to await. It becomes a plain void function that starts the task with the current mode and the group's reset addresses. The header declaration changes to match, and the LinkSequence include moves to the context file. Behaviour must stay identical. A test should pin down three cases: offline does nothing; a busy link queues every write in order; and a write without an answer ends the sequence early while the window still comes back enabled.